Several save-file tests each carry their own copy of the same sample explorer file, "Mia" with 120 correct keys and a streak of 3, plus the helper that wraps extra profile fields in it. The copies can drift apart. The tests should share one definition so that a change to the sample happens in one place.

Right now this test file declares profileStart, fileEnd and fileWith in its anonymous namespace. The comfort test has identical raw-string copies. Another test spells the same JSON with escaped quotes rather than raw strings. All three build the same profile: the fixed id, the name "Mia", the fox avatar, createdAt 690000000.75, empty lessonResults, gameScores and badges, totalCorrectKeys 120, streak 3, and sound and voice settings both true. Nothing keeps them in step except care.

I'll move the fixture into a shared test header, onemiafile.h, under a tapalong::test namespace, and pull it in with a using-declaration for fileWith. The call sites stay unchanged. The shared text has to match the current bytes exactly, or tests that assert specific values from this file could shift. Here the anonymous namespace stays, because it still holds lessonEntry and other local helpers. In the comfort test it empties out and goes away. The existing assertions are the check: every test in these files should pass unchanged against the shared fixture.